Each cut visits every ray with material in the tool's window on every view, reading its slots even when all of its material lies far from where the tool can reach along the ray. On large stock with deep pockets or tall walls, most of that work is wasted and dominates the cutting time per step. Rays that cannot be touched by the pose should be passed over cheaply, with the cut result unchanged. The benchmark should report, per step, how many rays were visited and how many were passed over, so the gain can be measured.

Today `CutViewRowsOf` walks each row of a view's window from `uLo` to `uHi`. It skips only rays whose count is zero and hands every other ray to `CutShape`. A window is sized across the ray axis, not along it, so a ray whose material sits entirely above or below the tool's reach along `wAxis` is still loaded and tested. Those rays cost almost as much as rays that really lose material, and nothing in the loop can tell them apart without reading their slots.

I want a compact summary of where material lies along each ray: per family, rays grouped by `kMaterialGroupRays` along the row, and each group carrying a bit mask of the spans of the ray axis that hold material. `CutBatch` keeps it between calls, next to the other per-batch buffers. Before planning tasks, `PrepareMaterialSummary` brings it up to date with the model and turns the pose into a span mask per view. `ToolReachAlong` takes the extent of the tip and `p1`..`p4` on that axis, widens it by the window radius plus a pitch, and opens it to infinity on the side the tool axis rises toward, because the shank and holder sections are half-infinite. A group whose mask does not meet the tool's spans is counted as skipped and passed over whole. A per-group mask beats a per-ray one because the test is one AND per group and the storage stays small. A coarse test is fine because it only has to be conservative.

The summary must stay exact, or the cut silently goes wrong. Inside the pass, after cutting a group, I rebuild its mask only when `rowChanges` moved or some ray in it had an odd count, since the cut may repair an odd ray without counting a change. Outside the pass, every code path that rewrites rays has to renew the model's `rayStamp` through `MarkStockRaysChanged`: `SetDexelCellByAxis`, the import store, box clipping, deleting marked segments, and the section pass. `EnsureMaterialSummary` can then detect a stale summary. `CopySpilledDexelBlocks` now returns the rays it lost, probably so that an undo copy that drops rays can mark them changed too. That caller still needs checking.

Some cases should not use the summary. A view bound to arrays other than the model's working family, or whose row length or row count differs from the summary's, gets a span mask of 0 and is walked as before with one whole-window group. Probe passes and `CutDexelGrid` pass `bySummary` false. Their spans are set to all, so nothing is skipped but the masks are still maintained, which keeps the summary exact across them. The first group of a row may start mid-group at `uLo` and the last one is clipped to `uHi`. Masking whole groups is still correct because a mask covers the whole group. Row costs keep counting visited rays only, so rows with many skipped groups probably plan as cheaper, which matches the real work.

For reporting, `CutTaskResult` gains `raysSkipped`. Results fold into `CutPose` and into `CuttingTotals`, which also gains `raysVisited`. The benchmark then derives per-step counters from those totals. `CuttingMaterialSummary` exposes the summary so tests can inspect it, and releasing the cutting buffers should free it too.

A test should run the same program with the summary on and off and compare stock digests and removed volumes exactly, while checking that the skip count is nonzero on a deep-pocket case. Further cases should cover a stock clipped or imported between cuts (stale stamp), odd-count rays next to the tool, a tool axis tilted both ways along each family, and a view not bound to the model's arrays.